Several source lines in the SVGZ gzip-inflation code run past the project's line-length limit. The same is true of lines in neighbouring render, snapshot and accessibility code. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In inflate_gzip, two statements are too wide. One builds the "SVGZ expands to more than … MiB; refused" error when too_big is set. The other is the one-line if that fills in msg when msg is empty and rc is not Z_STREAM_END. It sets "unexpected end of stream" for Z_BUF_ERROR and "decoder error" plus the code otherwise. Both read fine, but they overflow the column limit. That is probably why the formatter flags them, and the same sweep touches the image cache, the benchmark SVG builders, the snapshot code and the tree-state checks.

I want a purely mechanical rewrap of the kind the formatter would produce. The string concatenation breaks before " MiB; refused". The single-statement if moves its body to the next line and stays without braces. I am deliberately not rephrasing messages or restructuring the ternary, because the error text must stay byte-for-byte the same. No new test is needed. Existing tests that match the SVGZ error strings should keep passing unchanged, and a formatting check should come back clean.